When folder choices chain, the duplicate list built from the chosen folders can pair a folder's files with a "kept" folder that is itself being acted on elsewhere. Both copies could go, losing the data. A choice whose kept folder also goes should be left out of the list.

Today FilesOfChosenFolders walks every FolderChoice and asks groups.counterparts for pairs of acted file and kept file between rows[choice.acted] and rows[choice.kept]. It never checks whether that kept folder is itself the acted folder of another choice. With chains such as A kept over B and B kept over C, C's files are grouped under B's files as their "基準" rows even though B's files go too. Nothing is left to keep, so the user could delete every copy.

My fix is a first pass that collects the node of every acted row into a set. The main loop then skips any choice whose kept row's node is in that set. I compare nodes rather than row indices because distinct rows probably can refer to the same folder node, though that is worth checking. The choice is dropped outright, not re-pointed at the end of the chain. The header comment needs updating to say so. A test should build a chain A→B→C and check that the list has pairs for B under A but none under B. A simple non-chained pair should still produce its groups.